The program header mixes the file-path helper with process-wide state: the table of program files and the start-up directory live beside the current style and viewer state. Code that only needs to know where to return on leaving must pull in everything. Untangle this so modules and tests depend on less.

Today this header declares the ProgramFiles struct, deriveProgramFiles, and two accessors, programFiles() and startDirectory(), backed by file-scope globals in the implementation. startUp fills both: startDirectory() from queryCurrentDir(0), programFiles() from deriveProgramFiles. The leaving test sets startDirectory() directly, which means the leave-on-exit code probably reads that global, and anything touching it drags in the whole program header. I want the struct and both accessors to live in a separate session header, included from here so deriveProgramFiles still returns ProgramFiles and existing callers keep compiling. The theProgramFiles and theStartDirectory definitions leave this implementation file; where they end up still needs a look.

Rather than have leaving read startDirectory(), startUp hands it the directory once through setLeaveDirectory, right after querying it. The leaving test then calls setLeaveDirectory(here) instead of assigning the global, and should still check that leaving returns to that directory from elsewhere. The status-line tests move to the StatusLine accessors at the same time, so they must keep pinning the message countdown and the dirty-row blanking.